Design section files load even when an arc row's centre point is inconsistent with its endpoints. Today only parsing and number bounds are checked. Loading should reject such files with a row-specific error, as it already does for out-of-range numbers, so bad geometry never reaches later stages.

At present the file turns lines into a DesignSectionText via parseDesignSectionLines, and numberFieldsError checks each row's numbers and reports faults through designRowError with the path and row number. Nothing checks whether arc centres agree with the geometry, so a file that parses and passes the number bounds is accepted as valid. I want one entry point that runs every check in order and stops at the first failure. I'll call it checkedDesignSectionText, and it will fill text.error.

The arc-centre rule goes in its own ArcCentreCheck unit as arcCentreError, rather than being added to numberFieldsError. It is a geometric check, not a bounds check, and it should run only after the numbers are known to be in range. Each stage is gated on text.ok(), so a parse error or number error is never overwritten by a later message. Callers that now chain the parse and number checks themselves probably need to switch to the new function, and that still needs a look. Tests should cover four cases: a valid arc passes, a bad centre gives a row-specific error, a number fault is reported before any arc fault, and a parse failure is left untouched.